When a file is reached through a link and written to by that route, the server keeps its own handle open on it. Removing or recreating the same file by its direct name then fails, because that handle is still open. Removing and renaming should work whichever way the file was opened.

Before deleting or moving an entry, RemoveEntry and NfsRename look up the object by the directory and name they were given. They then close its cached handles, and those of everything below it, with CloseCachedHandles. A file first reached through a link has a different identity from the direct name, so FindKnown never finds it. A write made through the link leaves a cached handle open on the file, and the later Remove fails. I can't tell from the name which files past a link are the same underlying file, so I'll close the cached handles of every file in PastLinks, skipping directories, before the file-system call. That closes more than it needs to, but reopening a cached handle costs little. The alternative is working out file identity, which is probably fragile.

The test needs the unstable Write through the held handle, so that a real open handle exists before the Remove by the direct name. Remove and the later Create must then succeed.